When the session store opens an existing SQLite database file that other users can read, nothing changes its mode and nothing tells the user. These files hold code and command output. Opening should make such a file private and report that it did so. The message should hide any password in a location, in the same way the store already hides it when it names a Postgres URL.

Today `Describe` masks the password of a Postgres URL with its own parsing. It finds "://", takes the authority up to the next '/' or '?', and looks for the last '@'. If a ':' comes before that '@', it puts "***" in place of the password. The bootstrap code now has to print warnings that may contain a location, so I am moving this parsing into a shared `url::MaskSecrets` in base/url. Both callers then mask the same way instead of each keeping a copy. I still need to check that the helper keeps every current behaviour: a URL with no scheme, no '@', or no password before the '@' comes back unchanged.

`Open` gets a `warn` callback, which the header defaults to nullptr so existing callers still compile. I pass it into `SQLiteOptions`, where `PrepareFile` calls it only if it is set. Postgres gets nothing because it has no local file. Tests should pin down three things. Opening a 0644 database calls `warn` once and leaves the file at 0600. A file that is already 0600 opens with no warning. `Describe` still masks passwords the way it does now.